When a screen reader or other assistive tool uses a toolbar button through its toggle or press action, the result should match a person clicking it. Today that is not pinned down, and the toggle path probably only flips the button's checked state without running the command. We want a tool's toggle or press on any toolbar button (a two-state one like Bold, a grouped one like the alignment buttons, or a plain one that code has made look pressed) to run that button's command once and leave the button showing what the command leaves.

A toolbar button gets its accessibility face from Qt. The standard button face offers a press action, which probably goes through a delayed animated click, and a toggle action on checkable buttons, which probably calls toggle() directly. A direct toggle changes the checked state but likely never emits the click our toolbar listens to. So the command behind the button may not run, and the look may not match what the command sets. A plain button such as Image is probably made checkable only so it can show a pressed look. For that button, a tool's toggle could clear a look that code set, or change it without any command behind it. This likely needs a fix in how the toolbar hands its buttons to assistive tools. The fix should send both actions through the same click path a person's click uses, not patch each action's outcome.

The test should drive the real accessible interface from QAccessible::queryAccessibleInterface on the widget behind each action, found with widgetForAction. It should not emit signals by hand. Since press is probably deferred, I'll use the shared letPressesThrough helper after each action so the pending click lands before I check anything. I'll also assert that the face and its action interface exist, so a missing face fails clearly and is not a crash.

The steps should cover the edge cases in order. Bold: toggle on, toggle off, then press on. Grouped buttons: toggle AlignCenter, then press AlignRight, and at the end AlignCenter must read unpressed. Plain Image: set it to tbrPressed first, then both toggle and press must still run the command and leave it at tbrPressed. After every step the clicked list must grow by exactly that key, which proves one click per action with no doubles and none lost. A SCOPED_TRACE naming the key and action keeps failures readable. The editor's format buttons probably need the same check, since the selection and stored text should take the format there too.